Enemy definitions still give death sounds and bullet kinds as bare integers, such as a death sound of 12 or a gun kind of 3. Nobody can tell which sound or bullet is meant without looking it up. These should be written as named values that read as what they are, with behaviour unchanged.

In this file the enemy's start record sets deathSound to 12, and the gun's constants set kGunKind to 3. Neither number says what it selects. Other enemy files are being moved onto the named sound constants in se and the named kinds in bulletKind, so this file should follow. I'll map 12 to se::kBom2 and 3 to bulletKind::rice. The siblings use the same pairings where they also change: 12 becomes kBom2 in the orbiter's arm parts, and 13 and 14 become kBom3 and kBom4. Keeping the numeric values identical is the whole point, so no timing, pattern or sound should change.

The one edge case is type compatibility. kGunKind stays a constexpr int, so bulletKind::rice must be an int-convertible constant, and se::kBom2 must fit the EnemyStart field. I should confirm both while editing. A test or replay check only needs to pin down that the gun still fires the same bullet kind and the car still plays the same death sound.